The cube geometry tables, meaning the corner offsets and each edge's end corner, axis and lower corner, are written out twice: once in the voxel grid's smooth and boxes mesh builders, and again in the distance-function polygoniser. The copies have to agree exactly, or the two meshers will disagree about edge identity and vertex placement. Nothing keeps them in sync beyond care. I'd like one definition that both meshers use, placed alongside the marching-cubes triangle table they already depend on. Mesh output should stay exactly as it is now.

Right now this file has its own anonymous-namespace arrays. kCorner holds the eight corner offsets, kEdgeEnd gives the second corner of each of the 12 edges (the first is e % 8), kEdgeAxis gives each edge's axis, and kEdgeLower gives the corner nearer the origin that an edge's key is taken from. They are used in four places: the EdgeMasks constructor that precomputes the crossed-edge mask for each cube index, the edge key in buildSmoothMesh, the interpolation endpoints there, and the face corners in buildBoxesMesh. The polygoniser in the other file holds an identical set with the same values. Edge keys, the corner ordering behind the cube index bits, and the triangle table all rest on these values, so a drift between the copies would break things quietly.

The natural home is the header that declares marchingCubesTriangles. Both meshers already include it, and the tables describe the same cube convention that the triangle rows are indexed against. I'll define them there as inline constexpr arrays. inline gives one entity across translation units with no separate definition file, and constexpr keeps them usable in constant contexts, since EdgeMasks is built as a static. Because they now sit at global scope in a shared header, the bare names kCorner and kEdgeEnd are too generic, so I'll prefix them: kCubeCorner, kCubeEdgeEnd, kCubeEdgeAxis, kCubeEdgeLower. I'm choosing this over an accessor function like marchingCubesTriangles because callers index these small arrays directly and a function would only add noise. I also don't want to keep one copy and have the other file include it, because neither mesher's source is a sensible dependency for the other.

The values must move over byte for byte. In particular kCubeEdgeEnd has to keep edges 8 to 11 going from corners 0 to 3 up to 4 to 7, which works with e % 8 giving the start corner, and kCubeEdgeLower has to keep its current ordering. Otherwise key = 3 * (base + cornerStep[lower]) + axis will stop deduplicating shared vertices. kFaceCorners stays local to the boxes mesher because only it uses it. I should check that nothing else in the project defines the new names, and whether any other file has its own private copy that should switch to the header too.

The other edit is mechanical. I rename every use in this file and in the polygoniser and delete both anonymous-namespace copies. The polygoniser's at(...) calls get longer, so they'll need rewrapping.

For tests, the best check is output equality. The smooth, boxes and SDF meshes of a few fixed inputs should keep the same vertex and triangle counts and the same positions as before. That covers shared-vertex deduplication, which depends on the key. A small static check would also help: the mask from EdgeMasks for a single-corner cube should have exactly three edges set, and each edge's two ends should differ along kCubeEdgeAxis only.